On a Linux desktop (X11 or Wayland) with no graphics device, startup still loads OpenGL just to read its renderer string. That pulls a software rasteriser's whole driver into memory, only to learn what is already certain: drawing can only happen in software. Such a machine should go straight to the window-surface screen path without loading OpenGL. The logged reason should say there is no graphics device. A renderer forced through SDL_RENDER_DRIVER should still be honoured.

Today CreateRenderer runs ProbeGlRenderer whenever SDL_RENDER_DRIVER forces nothing, and tries an accelerated renderer if the string does not look like a software rasteriser. ChooseScreenPath then decides from the forced driver, the renderer string and whether the accelerated renderer was made. On a box without a GPU this costs the full rasteriser driver only to land on kWindowSurface anyway. I will ask the system directly. On Linux, a render node named renderD* under /dev/dri, or /dev/nvidiactl, means a device exists. Elsewhere the check returns true, because nothing is known. I only trust the check under the x11 and wayland video drivers; any other video driver counts as having a device. If there is no device, I skip both the probe and SDL_CreateRenderer. I considered just passing a null renderer string into ChooseScreenPath. That would report the misleading "no accelerated renderer" reason, so I am adding an explicit graphicsDevice parameter with its own reason.

A forced driver must still win over a missing device, so the new check sits after the forced branch. The header comment changes to describe the new parameter. The test needs a device field in its Case struct that defaults to true, so the existing rows keep their meaning. New rows should pin three things. No device with no renderer string gives the window surface. No device still gives the window surface even when a hardware renderer string is present. A forced "opengl" without a device still gives the kept texture.